The join checks, which warn when a set of parts looks cut or out of order, only notice classic uuencoded body lines. When a base64 section (begin-base64) is split across parts, a missing or moved part produces no warning. The checks should see base64 sections as they see classic ones, so that users are told about a badly joined base64 set too.

JoinChecks is a DecodeLineObserver. It takes every line through OnLine and runs of full classic body lines through OnFullBodyLines. From these it warns about four things, once per part and kind. The first is full body lines before the begin line or with no begin line at all. The second is a short body line followed by another body line inside a section. The third is a part with no body, begin or end line. The fourth is full body lines after an end line. All of this is defined by the classic form: "M" and 60 characters, and fewer than 45 bytes for a short line. A base64 section's lines never count as body lines, so a cut inside one goes unseen.

I'll override two more observer hooks, OnBase64Line and OnBase64Lines, and give them the same handling. A full base64 line is 60 characters of that alphabet, and a short one has fewer than 60. The header comment should say the checks cover both kinds, give both sizes, and say "an end line" rather than "the end line". The decode run may now end a section early when a second begin line arrives, so I still need to look at how end-of-section state reaches the observer. Tests should cover base64 lines before the begin line, a short base64 line followed by another, a part holding only base64 body lines, and base64 lines after an end line. They should also check that a whole, correctly joined base64 set gives no warning.